When a client pane is defined on an MDI child window that already has its own content widget, the pane should sit inside that content and not directly on the subwindow frame. Grids hosted there need to appear in the child's actual content area and go away when the child is deleted.

Today defineclientpane on a Window gives a Pane whose widget goes on the target. The test already covers a plain widget, where the pane fills the area until it is placed, and an MDI child whose pane accepts setrectangle. An MDI subwindow made with addSubWindow(content) is different. Its client area is the content widget, so a pane parented to the QMdiSubWindow itself could overlap the content or be placed by the subwindow's frame logic. The fix I want is for the pane to take content as its parent when the subwindow has one, and keep the current parent otherwise. I prefer this to moving or replacing the content, because callers may still hold that widget.

The test should pin down the simplest fact: after addSubWindow(content) and show(), the pane widget's parentWidget() is content. The host test in another file checks that deleting the child takes its grid with it. That should still hold, since the content belongs to the subwindow. The case of a subwindow without content must keep its existing behaviour.